The corpus test covers only OBJ and MTL files, but config files and texture images also come from disk and can be malformed or hostile. Config and image corpora should be replayed in the same way. Each config file must parse, save, and read back to the same text. A file the game saved itself must round-trip byte for byte. Each good image must decode to a consistent size. Each image named bad-* must yield no pixels and must not crash or over-allocate.

Today the corpus test walks the OBJ and MTL folders and checks what the renderer and physics rely on. Config parsing and image decoding are readers of untrusted files too, and nothing replays them. Image loading has so far only been reachable through a path-based loader, which makes it awkward to feed corpus bytes straight in. The image reader now has a decodeImagePixels that takes a string_view. That lets the test read each file with the existing readFile helper and hand over the bytes directly. Config already reads from a stream, so an istringstream over the file text works with parseConfig.

For config I want a round-trip property rather than per-field checks. The steps are: parse the file, format it, parse the formatted text into a fresh Config, and require that formatting again gives identical text. That catches lossy or unstable formatting for any input, including junk lines. Files named saved-* were written by the game. For those, formatConfig of the parsed result must equal the file exactly, which pins down that the game does not rewrite its own output.

For images, the naming convention carries the expectation. A bad-* file must give empty bytes. That covers undecodable data and headers claiming more than kMaxImagePixels. Every other file must have between 1 and 4 channels and exactly width × height × channels bytes, with no truncation or padding. I assert on channels before comparing sizes, so a bad channel count does not produce a confusing size mismatch. The test requires at least 8 config files and 10 image files, so an empty or misplaced corpus folder fails instead of passing vacuously. SCOPED_TRACE names the failing file. The header comment should now mention config and image files as well.